The screen palette tests each build their own temporary project folder by hand. They call mkdtemp under /tmp, switch the working directory, create bmp/hbt, and later restore the directory and delete the folder. The other graphics test fixtures repeat the same boilerplate. This test should use the shared display test environment that the other suites are moving to, so that setup and cleanup happen in one consistent place. The make-demo tool's output should also stop cluttering the test log.

Right now ScreenPaletteTest::SetUp makes a /tmp directory with mkdtemp and runs PELMORA_TOOL make-demo into it. It creates bmp/hbt, saves the current path and chdirs in. It then forces DDState.nBpp to 8, asserts lpDTCon is null, and loads the original palette from the SURF_PALETTE file. TearDown restores nBpp, goes back to the old directory and removes the folder. WriteTable writes its 64 KiB table with a raw ofstream. The surface table and system report fixtures carry the same hand-rolled directory and reset logic.

I'm replacing the directory handling with a DisplaySandbox member from support/display.h. Because it is a member, I expect it to be constructed before SetUp runs and to leave the test inside a prepared working folder. That lets make-demo target ".", and I redirect its output to /dev/null. WriteTable goes through sandbox_.Write, which probably creates missing parent directories. If so, the explicit bmp/hbt creation is no longer needed, but I should check Write really does that. I'm also dropping the lpDTCon assertion. That assumes the sandbox resets the display state, which I should confirm in the helper. TearDown keeps only the nBpp restore and leaves directory cleanup to the sandbox destructor.

The tests themselves stay the same. They should still pin down that the palette loads from the demo project and that tables written by number land where the palette code reads them. The dir_ and previous_ members go away, and so does the fs alias if nothing else uses it.